The four clipping adjustments in BitBlt are each packed onto one line as several statements inside braces. They are hard to read and don't match the usual one-statement-per-line layout. Reformat them for readability, with no change in behaviour.

BitBlt clips the copy rectangle against both surfaces. It uses 64-bit copies of the coordinates. A negative destination offset shifts the source origin forward and shrinks the width or height. A negative source offset does the same to the destination. After that, std::min caps the extent against the remaining room in each surface. Each of those four cases is written now as a one-line block with three statements. That is easy to misread, and it is awkward to step through or change one at a time.

I am only expanding each block so that every statement is on its own line inside braces. The order of the statements and the conditions stay exactly as they are. I am not rewriting the clipping into a helper or a loop, because this is a layout change and should stay one. Behaviour must not change, so the existing tests around negative offsets and over-large extents probably still cover it. No new test is needed beyond checking that those still pass.